Asking the NDIS user-mode driver for notifications does nothing useful today. The driver only copies the request into its own handle object, so the request ends the moment the handle is closed. Real applications close the handle right after the request. The terminal also sends its own 8-byte form of the request, and the driver turns that down because it is shorter than the structure. Callers of IOCTL_NDISUIO_REQUEST_NOTIFICATION should get network-change notifications in their message queue for as long as the queue lives. Both input forms should be accepted.

Right now RequestNotification is a member. It copies the NDISUIO_REQUEST_NOTIFICATION into notification_ under mutex_ and does nothing more. Nothing ever writes to the queue, and the stored copy dies with the device object. The kit closes the device handle straight after the IOCTL, so a per-handle copy is the wrong owner. The header now says the request belongs to the queue. It lasts until the queue's reader is closed, the driver goes away, or another request for the same queue replaces it, and a mask of 0 ends it. I'll make the method static and pass the queue handle and mask to a shared registry in devices/NdisNotifications.h, through RequestNdisNotifications. That removes mutex_ and notification_ from the class, and it no longer needs <mutex>. The generation_ member stays. I want the registry's return value to become the IOCTL's result, so an unusable queue handle can fail the call. How the registry checks the handle still needs a look.

For input, a null pointer still fails with ERROR_INSUFFICIENT_BUFFER. A size of at least sizeof(NDISUIO_REQUEST_NOTIFICATION) is read as the structure. A size of exactly 2 * sizeof(DWORD) is read as two 32-bit words: the queue handle, widened through uintptr_t, and then the mask. On 32-bit builds those two sizes are the same, so the structure branch has to be tested first. Any other size fails with ERROR_INSUFFICIENT_BUFFER, so a 4-byte input is still rejected.

The existing test passed a fake handle of 0x40. If the registry looks at the handle, that fake will probably no longer be accepted, so the test should use a real queue from CreateMsgQueue sized for NDISUIO_DEVICE_NOTIFICATION. It should expect success, close the queue, and still see the 4-byte call fail. Later tests should check that notifications arrive after the device handle is closed, and that a request in the 8-byte form is honoured.